The session can only batch reads over one contiguous address range, and it always carries on past failures. Tools that read or write a scattered list of registers, such as applying a register file or a command-line run over chosen addresses, still make one call per register even when the library takes batches. Those lists of reads and writes should also go out as batches. They should have the option to stop at the first failure. The board must see exactly the calls that one-at-a-time use would make.

Today `readRegisters(first, last, taking)` holds the restart loop. It builds read calls from `next` to `last` and hands them to `runBatch`. It puts each made call's byte into `values`, or its failure into `failures`. It then continues at `start + max(made, 1)`, so a failure never ends the range. The loop is tied to reads and to a contiguous `int` range, and its `taking` hook reports addresses. Callers with arbitrary address lists, or with writes, cannot use it. They fall back to `readRegister` and `writeRegister` one call at a time.

I want the loop to run over any vector of `BoardCall`s, so I am lifting it into a private `runEach`. For each made call it returns the byte and an optional failure. An `AtFailure` choice lets it either continue or break right after a failed batch, which leaves the failed call last. On top of it sit the public `readEach`, which takes addresses and gives a `RegisterRead` per read, and `writeEach`, which takes address/value pairs and gives a `BoardStatus` per write. `readRegisters` can then become a thin wrapper. Results are per index rather than a map, because lists keep their order and may repeat an address. `taking` reports the index into the whole list, `start + i`, not into the current sub-batch. The `max(made, 1)` guard stays, so a batch that makes nothing still moves forward. The header needs `<utility>` for `std::pair`.

Tests should check four things. With the batch path, the board sees the same calls in the same order as sequential calls. GoOn resumes after a failed call and records its byte, while Stop ends the results at the failure. `taking` indices are correct across restarts. `readRegisters` still returns the same values and failures it does today.